Formula evaluation in receivers is slower than it needs to be. Every channel read goes through a virtual call on the installed reader. Every evaluation also pays for an out-of-line call. Receivers evaluate formulas constantly under the ReceiveLock, so this overhead adds up. Channel reads and the usual evaluation step should get cheaper. Results must stay the same, and tests must still be able to supply their own channel values.

Right now TChannelReader exposes ChannelValue(int), a virtual function. The interpreter calls it once per channel step, so a formula that touches several channels makes several virtual calls on each evaluation. EvaluateFormula is only declared in this header, so the compiler can't see through the common receiver step. It is a trivial wrapper: it sets InterpreterCode and AnsValue, runs TInterpreter::Interpret, and returns InterpreterResult.

I'll keep the reader virtual, because tests install fakes, but I'll change what it hands back. Instead of one value per call, the reader describes where all the channel values sit in memory: a base pointer plus a byte stride. The interpreter asks for this once per evaluation, and after that each read is a single load. I'm using a stride rather than assuming a packed array because the hub probably stores each double inside a larger channel record. That needs checking in THubChannelReader. TFakeChannels has to return its array with a stride of sizeof(double), and its member needs a new name so it doesn't collide with the Values() method. EvaluateFormula becomes inline in the header, and TChannelValues needs cstddef for size_t. A test should pin down that formulas reading scattered channel numbers still get the right values through the fake reader.